When a statement is opened or closed, its column bindings can be left pointing somewhere other than the column's own table. Each column should be bound back to its owning ("home") table handle at open and close, so reopened statements and the retrieve list read the right data.

Right now rcExeOpenQuery and rcExeCloseQuery both call rcPlnResetRedirects and then reset every subquery node with rcCurResetNode. The column's own binding is moving from a "base" to a "home" notion, and rcPlnSetRetrieveList now builds entries from c->home.handle. Undoing redirects no longer states what these two points need. What they need is that every column ends up bound to its home handle, whatever redirects happened in between. So I call rcPlnBindHome in both places, in the same spot, and keep the order before the subquery resets. Open still runs rcExeCloseQuery first when stmt->open is set, so a reopened statement rebinds twice. That is harmless if binding is idempotent, which I still need to confirm.

Other callers of rcPlnResetRedirects need a look, along with any remaining uses of the base field. I also need to check what rcPlnBindHome does with columns whose home handle is null. A test should open a statement with subqueries or a hash group, close it, reopen it, and confirm that columns and retrieve-list entries use the home handles.